In quick mode the line search stops at the first trial step that meets the Armijo condition, even when that step is clearly much too short. When the curvature estimate is stale, the optimizer crawls. Quick searches should keep expanding such near-linear steps, up to the maximum step, instead of accepting them at once.

Today TakeValue records a better point as abest/fbest. In kQuick mode it returns kDone as soon as f ≤ f0 + kArmijo·a·s0. kArmijo is 1e-4, so almost any descent passes. When the first trial delivers nearly all the decrease the slope s0 predicts, the function is probably almost linear along the step. The metric was learnt where the function curved more, so the step is too short, but we stop anyway.

My fix keeps kDone in quick mode only when the achieved decrease falls short of a large fraction (0.9) of a·s0, or when a is already at or above amax. Otherwise the search falls through to ProposeFromBest and expands, as accurate mode does. This is cheaper than raising the Armijo constant, which would make ordinary steps fail. The amax guard stops the search from expanding forever.

The hasHi refine reset only matters after a cutback, so it still applies. ProposeFromBest presumably extends past abest when there is no bracket, but that needs a look. Tests should cover three cases: a linear function in quick mode takes more than one evaluation and ends at a larger step; a quadratic whose first step is about right still finishes after one evaluation; and a step already at amax terminates.